When the program answers on the command line, only the printed reading follows the system's language. The help text, refusals of bad arguments, the explained working and the "no display found" message all stay in English. The language is also worked out twice: once for the command-line answer and again for the windows. Every human text the command line prints should be in the user's language, chosen the same way a gettext program would choose it. JSON and the version line stay the same in every language, and the translations should be loaded once for both paths.

Today the Translations constructor takes its language from QLocale::system().uiLanguages(). In the same step it loads both our own varodara_ catalogue and a qtbase_ catalogue found through QtTranslationFolders(). main() builds it only after QApplication exists. The command-line path builds a second instance for the reading alone. I want main() to build one Translations before anything else and pass it to AnswerCommandLine, so the help, refusals and the no-display text can go through it too. That means the constructor now runs with no QCoreApplication. The Qt catalogue lookup probably relies on the application (its directory, the library info), and the command line has no use for qtbase strings anyway. So I move that loading into install(), which only runs after QApplication exists. A m_qtLoaded guard keeps a second install() from loading it twice. Because install() is const, that flag and m_translators have to be mutable in the header.

For the language itself, I would rather not lean on QLocale before the application exists. Instead I follow gettext's own rules in GettextLanguages. It takes the first non-empty value of LC_ALL, LC_MESSAGES, LANG and strips the "@modifier" and the ".encoding". An empty value, "C" or "POSIX" means no translation, even when LANGUAGE is set. Otherwise a colon-separated LANGUAGE list, cleaned the same way with empty entries skipped, takes precedence over the locale. The environment comes in as a function so this can be tested without touching the real process. SystemLanguages(), which feeds ProgramLanguage, still has to be declared and written, probably per platform.

Tests should pin down the variable precedence, stripping of "de_DE.UTF-8@euro" to "de_DE", C/POSIX overriding LANGUAGE, the order of the LANGUAGE list, and an empty result when nothing is set.